Transforming large batches is slow. Every exposure goes through the reference FFT kernel, and the per-width setup that kernel relies on is recomputed or re-derived far more often than it needs to be. Batch processing should run noticeably faster on ordinary input, with exactly the same results and result codes as before. Width changes must still leave the width and all derived tables consistent. If memory runs out, the out-of-memory error (7) must leave nothing changed.

Parameters today owns the twiddle table, split into real and imaginary halves, and the window weights. It rebuilds all of them in SetWidth whenever the rounded width differs from the stored one. It builds everything into locals inside a try block, turns bad_alloc into the out-of-memory error, and swaps the new tables in only once all allocations have succeeded. The constructor builds the twiddle table for the default width. The faster FFT path I'm adding in the engine needs a plan derived from that twiddle table and the width exponent. Building the plan for every exposure would waste most of the gain, so the plan belongs where the twiddle table already lives and should be rebuilt at the same moments.

So Parameters gets an FftPlan member and a const accessor, Plan(). The constructor builds it from twiddleReal_, twiddleImag_ and widthExponent_. SetWidth builds a local plan inside the same try block, after the tables, and moves it in alongside them. That keeps the existing guarantee: if plan construction throws bad_alloc, error 7 is raised and the width, tables, weights and plan all stay as they were. I'm keeping the plan separate from the twiddle vectors, rather than folding the table into it, because the reference kernel still reads TwiddleRealTable and TwiddleImagTable directly. The header has to include engine/FftFast.h, and the comments on the class and on SetWidth should mention the plan.

Tests should check that the plan matches the width after construction and after a series of SetWidth calls. They should also check that a failed allocation during SetWidth leaves the old plan in place, and that the fast path gives the same results as the reference kernel.